On big monitors the game table is unusable. Each game is laid out for the whole screen, but the cards are always drawn at 62 × 98 pixels. On a wide screen they end up tiny and scattered, and the table ignores the window's size. The table should instead fill whatever window it is in, at the proportions the games were designed for. Players who prefer the old full-screen layout need a way to keep it. Players also need to be able to switch off the card movement animation, and both choices should be remembered between sessions. Keys should reach the table as soon as the window opens.

Today the window builds its `mesa` from `TamannoPantalla()`, which is the primary screen's geometry or 1024 × 768 as a fallback. The table widget then paints every control at its engine `Left`/`Top` with the fixed card size. Nothing scales, so on a 1920- or 3840-wide screen the games spread their piles over the full width while the cards stay 62 × 98. The games were designed on 640 units for screens 800 to 1024 wide. That is the root cause: the engine's pixel layout only looks right near those sizes.

I don't want to change the engine's coordinates or card size. Those pixels are part of each game's rules and layout, and drag hit-testing works in them. Instead I fix the engine's screen at a design size, `kPantallaMesa` (1024 × 768), the widest of the original targets, which gives fanned columns the most room. I then let `TTapete` scale the view. `Encuadrar` takes the zone the window should show, `kZonaMesa`, which sits below the two toolbar rows and above where a maximised window's status bar began, plus the height of `Barra`. It fits that zone into the free area and centres it. `acomodar` calls it on every layout.

"Tamaño original" passes an empty rectangle instead. That gives scale 1 and restores the old whole-screen layout through `PantallaMesa`. The screen choice has to be made before each deal, so `ponerPantallaMesa` runs in the constructor, in `Jugar` and in `NuevoReparto`, followed by `acomodar`. `mesaOriginal_` records what the running deal was laid out for, so a later toggle doesn't change how that deal is framed.

The awkward case is toggling the option mid-game. Relaying out a game in play would move cards under the player, so I leave it alone; the new setting applies from the next deal. A deal nobody has touched yet (`ProcPreparar` set, no `Historial`, not `JuegoTerminado`) is simply dealt again with the same `NumeroJuego`. One path probably needs a look. `Jugar` sets the screen before `Partida->Continuar`, so a saved game resumes under the current preference rather than the one it was dealt with. I should check whether saved games depend on that.

The animation switch goes in the same options menu on the second toolbar row. It is a checkable action that calls `Tapete->PonerAnimacion` and saves the preferences. Once moves can be animated, a few paths must settle any movement still running first. `NuevoReparto` finishes it before `LiberarMesa`. `JuegoGanado` finishes it and repaints, so the last cards land before the victory is drawn. Undo goes through `Tapete->Animar`, so it animates like any other move. I also give the table focus in the constructor so its keys work from the start; the widget itself takes `StrongFocus`.

Tests should pin down the mapping. A click on the first and last painted pixel of a scaled card must come back as engine X 0 and 61 (Y 0 and 97) through `Local`, at any scale. `PuntoMesa` should invert `Rectangulo`'s corner mapping, and an empty zone should leave scale 1 and no offset. For the window, toggling the size option on an untouched deal should redeal the same number at the new width, while toggling after a move should keep the deal as it is. The table benchmark should now measure a fitted 3840 × 2160 and 1920 × 1080 alongside a bare filled widget of the same size, so the cost of scaling is visible against the floor.